Attribute values can now be booleans, timestamps (in seconds, milliseconds or microseconds since the Unix epoch), dates (days since 1970-01-01) and UUIDs. The JSON record writer only knows null, integers, doubles and borrowed values, so it cannot emit records that hold these new kinds. Each of them needs a JSON form. Booleans should be written as the literals true and false. Timestamps, dates and UUIDs should be written as quoted UTC or canonical text, with the number of fraction digits fixed by the timestamp's unit. Generated records should read the same as the Arrow output.

The writer's put_attribute_value switches on AttributeValue::Kind. It writes a scalar straight into SCALAR_ROOM bytes that are already reserved in the output buffer. Only Borrowed values go through the buffer. SCALAR_ROOM is F64_TEXT_CAPACITY, and a static_assert checks that this also covers a minus sign plus U64_TEXT_CAPACITY digits. The enum now has Bool, TimestampSeconds, TimestampMillis, TimestampMicros, Date and Uuid. The switch has no cases for them, so these values cannot be written and the compiler probably warns about the missing cases.

All the new kinds have short text of bounded length, so I keep them on the fast inline path and don't route them through the buffer. For that, the reserved room has to fit the longest of them plus two quote characters. A UUID's text is the longest, so I set SCALAR_ROOM to UUID_TEXT_LENGTH + 2. I widen the static_assert so it states every bound: F64_TEXT_CAPACITY, a minus sign plus the u64 digits, TIMESTAMP_TEXT_CAPACITY + 2 and DATE_TEXT_LENGTH + 2. If any of those constants changes later, the build breaks instead of overrunning the buffer. The constants and the writers write_timestamp, write_date and write_uuid come from time/time_text.h and time/uuid_text.h, so I include those headers.

Bool reuses put_literal and tests value.u != 0. from_bool stores the flag in u. The three timestamp kinds share a small helper that wraps write_timestamp in quotes and passes the TimeUnit that the kind names. Date narrows value.i to int32 before calling write_date. from_time stores the day count as an int64, and a day count within a date's range fits in an int32. Uuid passes uuid.high and uuid.low to write_uuid. That follows the UuidBits layout, where high holds the first 8 bytes big-endian. None of the new texts contain characters that need escaping, so writing them raw between quotes is fine.

Tests should cover several things. Booleans should be written as bare true and false. Each timestamp unit should show its fixed fraction width, including negative instants before 1970 and the widest timestamp value. A date should be checked at the epoch and at a negative day count. A UUID's byte order should match the canonical hyphenated form. Records mixing long UUIDs with other scalars should never write past the reserved room. The Arrow column builder and the text-bounds code probably need matching cases for these kinds, and I still need to look at them.